A caller whose phone-book entry has only a last name (no first name, no company) has no test coverage. I want the naming fixed in a test: the screen and the message's info file show the name with its leading blank, while the CallerName variable holds it without outer blanks. A later cleanup should not silently change either.

The name for a phone-book match is probably built from fname, a blank and sname, with cname appended. When fname is NULL this probably gives " Lee" with a leading blank. That blank appears in the caller ID line ("CID: 0123,  Lee, ") and in the info file ("Caller Name:  Lee"). The event variables strip outer blanks from anything stored in them, so CallerName reads "Lee". These paths treat the same value differently, and nothing checks either one. I leave the composition alone and record its current form, because "fixing" the blank would change text that users and existing files already contain.

The test inserts a row with fname and cname set to NULL and an empty fax. It uses addLeaveMessage(1, "no", "no", "no"), rings, and waits for Status_LeaveMessageRecording. Then it checks the variable and view().callerIdText, hangs up after speaking, and compares v11.txt exactly, including the \r\n endings. Using NULL rather than empty strings matters, because NULL is the case where a missing field must become empty text.